The screenshot sources cannot safely share one translation unit. Each one declares its own sample-data struct, an accessor for it, and a registration flag, all under the same names inside an anonymous namespace. If the build combines these files into one unit, as a unity build does, the duplicate names probably stop it compiling. All screenshot sources should build together, and every screenshot should still register as it does now.

Right now this file declares a `Samples` struct deriving from `ScreenshotSamples`, a `samples()` accessor returning a function-local static, and a `[[maybe_unused]] const bool registered` whose initializer calls `ScreenshotRegistry::add` for "properties-events.png" and "schedule.png". The extras source uses the same three names, and so does the wizard source for its flag. An anonymous namespace keeps names private to a translation unit, not to a file. Once the build probably concatenates these sources into one unit, the names collide and give redefinition errors. One fix is to wrap each file's helpers in its own named namespace. Another is to keep these files out of unity grouping. I prefer to give each colliding name a file-specific prefix: `CfgSamples`/`cfgSamples()`/`cfgShotsRegistered` here, `ExtrasSamples`/`extrasSamples()`/`extrasShotsRegistered` in the extras file, and `wizardShotsRegistered` for the wizard. This changes little, keeps each file readable, and leaves the unity build on.

The registration flag still does the work at static initialisation, and the function-local static still builds the samples lazily on first use. Renaming does not change either behaviour. Other helper names should also be checked across the screenshot sources, because files may be grouped in any order. `propertiesEvents`, `schedule`, `propertiesPage`, `sticker`, `calendar` and `about` look distinct already. Any test should build with unity grouping turned on, then confirm the registry still lists every screenshot, including properties-events.png and schedule.png.